The reports area has no synchronisation centre screen that the app can open. Users need a "Centro de sincronización" page where they can follow the sync state of their reports. The screen only makes sense for someone who is signed in. Asking for it without a signed-in user should produce nothing, and asking for it with a profile should produce the titled page.

The app builds its screens through a factory that takes the app services plus a context carrying an optional access profile. The productivity and full report pages already come out of it, and there is no entry yet for a sync centre. I'll add a SyncCenter value to the Screen enum and a SyncCenterPage in the reports presentation layer titled "Centro de sincronización". I'll wire it into AppScreens::create so that it returns nullptr when the context has no profile and builds the page when one is present. The page probably needs the profile to know whose reports and sync queue to show. I'd rather refuse to build it without a profile than show an empty or anonymous page. That probably matches how other per-user screens behave, but I still need to check them. I also need to check whether navigation or the app bar should expose the new screen.

The test builds services with a ScriptedShell and no stored session, then constructs AppScreens directly. It checks that an empty context yields nullptr. It then passes an office-role AccessProfile for "ana" and checks that the result casts to SyncCenterPage with the expected title. Taking ownership in a unique_ptr keeps the test free of leaks.